Drop the pawn-hash prefetch that the search issues after each move, both in quiescence and in zero-window search. It adds an extra memory request per child node, so it needs to justify itself. If it buys nothing, the search loops should be simpler, and the search files should no longer depend on the pawn-hash header.

Right now the pawn-hash header offers an inline helper that, when pawn_hash_mask is nonzero, calls __builtin_prefetch on the slot for a pawn_key. Both qs_next and zw_next call it right after make_move and before push_child. The idea is that the child's evaluation will find the pawn slot already warm. This is a speculative hint that costs something at every node. Many moves leave the pawn key unchanged, so the slot is probably already cached from the parent. Whether any gain shows up in nps or results still needs measuring before it justifies the extra code.

I'm removing the helper and both call sites, and dropping the pawn_hash.h include from the two search files that only used it for this. probe_pawn_hash and pawn_hash_check stay as they are. I'm leaving prefetch_tt alone, because it has its own depth condition. Eval output doesn't change, so bench node counts should be identical. A test should check that search results match exactly with and without the pawn hash enabled.